On small screens the main personal-website window opens at its normal size and may not fit, so parts of it are cut off. When the screen is small, the window should open maximized. On normal screens it should keep opening unmaximized.

The main window frm个人网站 appears to open at a fixed size whatever the display. On a small display that size probably exceeds the usable area, and controls such as labDomainName and txtDomainName can end up off-screen. I want the window to decide at open time whether the screen is small and, if so, show itself maximized. I keep that decision behind a settable flag, SmallScreen, rather than asking the screen geometry directly. That way the test harness can force either case without depending on the monitor of the machine running the tests.

The fixture's open() helper probably builds the window fresh for each test. That means SmallScreen has to be set before open() is called, and it must default to false so other tests are unaffected. Where the flag lives and how the fixture resets it still needs a look. The tests should check both outcomes. MemberWithADomain sets SmallScreen to true and expects Qt::WindowMaximized in windowState(). MemberWithoutADomainOnAFirstLoad leaves the default and expects the window not maximized.